When two programs run partial batches (with --only) for the same month, their merges into the year folder's month log can overwrite each other. Each run merges its fresh entries with the log as it read it when it started. If another program saves the log in the meantime, the run that saves last puts back stale entries for files it never touched. What "Visualizar Log" and "tcese report" show then silently loses the other run's results. Each run should merge with the log as it stands when it saves, so no program's entries are lost.

Today a partial batch reads the earlier logs up front. The beforeFiles hook runs readEarlierLogs when `only` is set and this is not a check-only run. saveLogs later merges the fresh record set with that earlier copy. The month log is the same file for every run of that month: the test's `log` path sits in the demo's year folder, whatever --out says. So a run that sits in the middle of writing its files holds a snapshot that can be out of date by the time it saves.

The cause is the gap in time between reading and saving. The saveLog hook is called with the month's log held, so saving is already one run at a time. Only the reading happens outside that hold. The fix is to read the year folder's log again inside saveLogs when `only` is non-empty, and merge with that. I also need to keep the entity check: if the log now on disk belongs to another entity (logEntity differs from `ee`), its entries are dropped rather than merged. That is why saveLogs needs `ee` passed in.

I could hold the month log's lock for the whole run, from reading to saving. That would serialize entire exports across programs, which defeats running batches into different folders at once. The lock around the save is already there. Re-reading under it costs one extra read and keeps runs independent. Check-only runs still return before any of this, and full runs rewrite every entry anyway, so the re-read only matters for partial batches.

The test needs two tcese processes opening the demo's database at once. The existing lock test already builds a shared embedded engine with tools/firebird-shared.sh and passes FIREBIRD=… in front of the program. I'll pull that into a fixture helper, sharedEngine, which returns the prefix or an empty string if the script fails. Each test then asserts the result is non-empty, so a setup failure stays a hard stop as before.

The new test first does a full month-03 run into `out`; it exits 1 because the demo has problems. The OBRASERV.TXT entry's DESCRICAO names the folder where OBRAPLAN122007.DOC was looked for, and that folder is `out`. That gives me a way to tell which run last wrote that entry. The documents folder probably follows the output folder, though I should confirm that. Next, a HeldRun exports only ItemEmp into `first` and is held before saving. While it is held, a second program exports only ObraServ into `second`. It finishes with status 1, and the OBRASERV entry now names `second`. Then I release the held run, which should also exit 1.

The key assertions come after the release. The OBRASERV entry must still name `second`: with the old stale snapshot, the held run would have put back the `out` text. EMPENHO.TXT entries must also be present, which shows the held run's own batch was merged in. Reading the log goes through loadDatapacket and scans for OBRASERV.TXT, concatenating DESCRICAO, and each check on that entry prints that text when it fails. The existing BatchOfSomeFiles test keeps covering the single-program case of keeping the other entries.